The Kaixin and Sina Weibo version 1 clients have no configurable API address, so they cannot be pointed at the local sandbox for testing. Both API bases should be settable, with defaults matching the real services. Any non-local address should be reached over https.

Other partner endpoints, such as tencentApiBase, already come from settings through the setting(key, default) helper, with a built-in default. Kaixin and the Sina v1 API have no such accessor, so I add kaixinApiBase and sinaV1ApiBase in the same style. Their keys are "kaixinApiBase" and "sinaWeiboV1ApiBase". These keys must also go into Settings::knownKeys and the header, and the header should note that the Kaixin default ends in "/". Rejecting plain http outright would break the sandbox, which listens on this machine. So I add a small helper, secureAddress. It parses the address as a QUrl and switches the scheme from "http" to "https" unless the host is "localhost" or a loopback address according to QHostAddress.

Edge cases follow from that rule. Other schemes are left untouched. A name like a localhost alias that is not exactly "localhost" gets upgraded. The port and path should survive the call to toString(). I declare the helper in the header so other clients can probably reuse it. A test should pin down four things: the defaults come back unchanged, a loopback http setting keeps http and its port, a remote http setting becomes https, and the Kaixin base keeps its trailing slash.